The SQL console attaches to the database anew for every statement it runs, and the check that reads the stored definitions before sending a statement goes through the form's own connection. Every run pays for a fresh attachment, and the console's reading is mixed up with the connection the other pages and services use. I want the console to work on one connection of its own, kept from one statement to the next while its page shows. It should let go of that connection when the page is left, so that tasks needing the database alone do not find it still attached.

Right now RunStatement builds a TStatementThread on the spot from *database_, waits for it, and takes its rows or failure. That thread attaches for the one statement and closes when it ends. MeasureWithStoredCode does the catalogue read differently. It calls ConnectionReady with a report callback that says a refused connection as ReportRefusedStatement would, then runs a unit of work on ibt1/ib1 and shows definitionsUnread when that fails. That report-taking overload of ConnectionReady exists only for this one caller and the plain ConnectionReady, which calls it with a message-showing report. The comment in RunWithConnectionClosed also says that closing the form's connection ends a transaction left by a console select, which ties the console to the form's connection.

I'll give the form a console connection object, created in the constructor from *database_. It hands out one statement thread kept for reuse and reads the catalogue on its own query. MeasureWithStoredCode then reads through it, and its failures go to a dedicated handler. With that, the callback overload of ConnectionReady is dead, so the remaining ConnectionReady shows its message directly. The comment in RunWithConnectionClosed no longer holds and goes.

In pc1Change I close the console connection whenever the page shown is not pgSqlEditor. Otherwise AttachedUsers would count it and block the exclusive tasks. Several edge cases need care. Getting the statement thread can throw EIBError when the connection cannot be made, and that must be reported as a failed statement. After a run I take the rows and failure, clear running_ so no stop reaches the thread, and then drop the connection if it became unusable. The tests should pin down that after a select the console holds one attachment and no open transaction. They should also check that leaving the page releases the attachment.